When a plate's polling tick fires while an acquisition loop lets the host's messages run, it starts a nested loop inside that pumping. With continuous acquisition, or several plates ticking, these loops stack up one inside another. A run that never ends keeps adding depth, and an outer loop whose owner has finished cannot return until every loop above it does. Ticks that arrive in a loop's own pumping should be taken up by that running loop instead of nesting. A host that really blocks, in a modal wait inside a handler or in a blocking timer, must still get its plate served.

Today `serve` returns false while a hold is in force. Otherwise it resets the entry's silence, or appends a new entry (returning true at once if the loop already holds `kMaxParticipants`), and then calls `run` for that participant. `run` does a pass and, if the owner has not finished and no host wait is over, calls `loop_.doEvents()` and repeats. Any plate tick dispatched by that `doEvents` lands in `serve` again and opens a second `run` on the stack. Nothing stops this. Every tick during pumping adds a level, and a never-ending run under them means the levels never unwind.

I want a tick that fires in a loop's own pumping to join that loop. The participant gets registered, or re-armed if it is already there, and `serve` returns false. The running loop serves the plate from its next pass, and the plate's next tick asks again. If the loop that adopted it has returned by then, that tick finds no pumping and starts a loop of its own. To tell "our pumping" apart from host code that blocks inside it, I track a `pumping_` flag. It is true only around `doEvents` and is forced false for the duration of a run's passes, so a tick inside a participant's handler still nests at once. The flag must come back to its outer value however `run` exits, because host code may throw. I therefore wrap the pass loop (moved into `runPasses`) in a small RAII guard that also keeps a `depth_` count, exposed through `depth()`.

A blocking host timer run by the pumping looks like pumping from the flag's point of view, so the flag alone is not enough. I add a per-entry `passedSinceTick` that `startReadsAndTimeout` sets when a pass actually waits on the plate. A tick during pumping only joins if the entry is new, or if it has `framesInProgress == 0` and a pass has served it since the last joined tick. If the plate's next tick comes before any pass served it, the host must be blocking, and `serve` falls through to a nested `run` as before. An entry with frames in progress also nests, since its handler has not returned. Another option would be to never nest from pumping at all, but that would starve exactly the modal-wait case the header promises to serve.

On the edges, when the loop is full, joining fails and `serve` returns true, the same answer a full loop gives today. The non-pumping path keeps resetting `silentMs` and calling `run`. I factor the append into `add` so both paths share the capacity check, and the `Entry` initializer gains the new field. The header comment on `serve` and the file's opening description need rewording to match.

Tests should pin down the following. A tick during `doEvents` returns false, keeps `depth()` at one, and the plate is served in the next pass. A repeat tick after a served pass joins again. A second tick with no pass in between nests and raises `depth()` to two. A tick inside a handler nests. An exception thrown through `run` restores both depth and the pumping state. A full loop returns true.